Building each row's JSON payload during frame ingestion is a visible share of ingest time, especially on wide batches with short text labels and numeric columns whose values rarely repeat, such as prices. I want that work to get cheaper without changing a single output byte. Each payload must still be the row's compact JSON object, with NaN and nulls written as null. A chunk filled over several calls, or with no members at all, must come out the same as before. Value comparison must still see every byte, so two different labels never count as equal.

Today `add_payloads` renders each member's distinct values into a per-member string and keeps a `Fragment` (begin, end) per row. It caches up to `kCached` (64) distinct values per member through a `FlatIndex` keyed by `identity_hash`. Once the cache is full it still hashes and probes for every value that differs from the previous row. Rows are then assembled afterwards, with the braces, commas and member names written separately. Value comparison goes through the defaulted `Identity::operator==`, which compares the `string_view` text through a library call. `ArrowColumn::identity` copies a fixed-width value with a `memcpy` whose width is only known at run time. The cost is spread across all of these steps.

My plan has three parts. First, each piece is rendered together with its lead, meaning '{' or ',' and the member's name, so a row is just its pieces back to back plus a closing brace. Second, short pieces are moved with a single fixed-size copy of `kWide` bytes, which needs `kWide` bytes of slack after each rendered string and in the output. Third, a member stops probing once its cache is full and fewer than a quarter of its lookups have hit. Alongside this, a small inline `same_bytes` uses word loads for lengths 4 to 16 and `memcmp` above that. `identity` switches on width to do fixed-size loads, and `write_double` gets a form that writes into a raw char buffer. Caching with no cutoff would keep paying a hash and probe on every price. Dropping the cache altogether would make repeated labels render again and again, so the hit-rate cutoff is the middle ground.

Several edge cases carry the risk. The fixed-size copy must never read or write past the buffers, which is why the slack exists; a piece longer than `kWide` must take the normal copy. When a member stops looking, rows whose value equals the previous row still reuse that row's piece. The `bytes` total must count every piece, including reused and cached ones, or the in-place write will be sized wrong. With no members, each row is "{}", so the brace count doubles. Appending to a chunk that already holds payloads must keep `payload_ends` cumulative. In `same_bytes`, the two overlapping word loads must cover every byte for lengths between 4 and 16, and lengths under 4 fall back to a byte loop.

The payload test builds a text column and a double column of 700 rows. The first 200 texts are distinct, so the text member crosses the cutoff and stops looking. The later texts are 23 to 27 repeated letters, so with quotes and the `{"s":` lead their pieces land just under, at and over 32 bytes. Every 50th text is null, and some doubles are NaN. It skips every row where r % 9 == 4 so the selection is not contiguous. It fills one chunk in three calls: the first 300 selected rows, the rest, then three rows with no members. Each stored payload must equal `core::json::to_string` of the row's object, and the total size must match the last end.

A second test pins the comparison. For every length from 0 to 36 it flips each position in turn, and `same_bytes` must report a difference every time. It also checks `Identity` equality: texts differing only in their last byte must compare unequal, and the `null` flag must be respected.

The test file also needs to include the frame_resolve header, since that is where `add_payloads`, `ChunkResult` and `PayloadMember` probably live.